Today the fit statistics and the NXLINKS.CSV export each work out a link's GEH and volume/capacity figures for themselves, and each is handed the GEHPCT hour percentage separately. Two consumers forming the same figure can drift apart. Each record should carry these figures, formed once by the link pass from GEHPCT, so every consumer reads the same values.

Right now Pass in the link pass builds each EvaluatedLink (screenline, construction code, group value) and hands it straight to eval.link_observer->add. Each observer recomputes its own figures. FitCollector stores m_hour_percent and calls geh(volume, count, hour_percent). LinkCsvWriter keeps m_hour_percent and divides volume by capacity inline when capacity is nonzero. So the same GEH is computed in two places, and GEHPCT has to be passed to every observer that needs it. I want one place that forms these figures: a form_link_figures(link, hour_percent) in eval/link_figures.h. Pass reads settings.geh_percent into a new hour_percent member and calls it just before add. After that, observers only read fields such as volume_capacity and has_capacity(), and their constructors stop taking hour_percent.

The zero-capacity case must stay empty in the CSV, which has_capacity() guards. Tests and benchmarks that build EvaluatedLink by hand now have to call form_link_figures themselves, with 10.0 or 8.0. Otherwise GEH stays unset. A test should confirm that the GEH in the fit report and in the CSV row agree with the formula sqrt(2(V−C)²/(V+C)) on hourly values.